Entries in the catalogue windows that have no playable address yet look exactly like entries that do play. A user clicks a channel or film and nothing useful happens, with no hint beforehand. Such entries should carry a quiet visual mark that they cannot play yet. The mark should be faint, and it must not change the entry's text, colour, font or position. An entry that is already marked as chosen should keep its own mark.

Today LabelUni's paintEvent draws only one overlay: the 2-pixel mark-colour rectangle when marked_ is set. Nothing tells a label that its entry lacks an address. So I'll give it a withoutAddress_ flag and a setter that, like setMarked, returns early when nothing changes and otherwise calls update(). The caller decides which labels get it: clickable ones whose catalogue entry has no address. I won't recolour or restyle the text. That would change layout and fonts the window depends on. Instead I'll paint a faint hint over what QLabel already drew: WindowText at alpha 120, a cosmetic zero-width dotted pen.

There are edge cases. When the label is marked, the marked rectangle wins and I draw no hint. A picture label gets a dotted rectangle inset by half a pixel. A text label gets a line under the first line only, found with section on '\n'. Its width is clamped to contentsRect, and its y is clamped to the content bottom so it stays inside the label. A label with neither picture nor text gets nothing. A test should cover a few things: toggling the flag repaints only on a real change, a marked label shows no hint, and the accessor reflects the setter.